Pulling an Ollama model reports every failed request as "Failed to connect to Ollama", even when Ollama answered and the stream then broke off. Users get sent to check a connection that works. The pull command should tell a failure to reach the service apart from a reply that arrived and was then cut short, and report each one truthfully.

Right now ollama_pull_model sends the pull request with no timeout. Any error from send turns into "Failed to connect to Ollama: …". A pull streams progress for a long time, so a broken body is probably a common case, and today it reads as a connection failure. The request already offers an on_body_start hook that hands over the response head. I attach a hook that records the status into a shared optional, held in a shared_ptr so it outlives the coroutine's suspension, and returns an empty Status so the transfer goes on. If send fails after a head arrived, a success status means the body broke off, so I report "Failed to read response: …". Otherwise I return "Unknown error", since there is no body to show. When no head arrived, the connect message stays.

This depends on the hook firing for a body that ends before its first byte. The HTTP layer probably has to run the hook at the blank line that ends the final head, skipping followed redirects and 1xx heads, and only once. A test should pin down three cases: a refused connection gives the connect error, a 200 whose body is cut off gives the read error, and a non-success head that then fails gives "Unknown error".